The test helper that gives each file-writing test its own temporary folder depends on the POSIX call mkdtemp from stdlib.h. That call is missing on platforms without POSIX, such as Windows, so the test support code cannot build there. It should make a fresh, unique temporary folder using only portable standard C++. It should still fail loudly when no folder can be made.

Right now TempFolder builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp, then throws a system_error built from errno when that returns null. mkdtemp is the only reason stdlib.h and the POSIX dependency are here. std::filesystem already gives me create_directory, which returns true only when it made the folder itself and false when the path already exists. That lets me keep the same atomic "mine or try again" behaviour without probing for existence first, which would be racy. So I pick six characters from lowercase letters and digits via std::random_device, keep the "t418-test." prefix, and retry on a name clash.

I use the error_code overload of create_directory. A real error, such as a missing temp folder or no permission, gets thrown at once with the failing path. A false result with no error means a clash, so I loop. After 100 clashes I throw file_exists naming the base folder, so a test never spins forever. I swap stdlib.h for random. A test should check that two TempFolders get distinct existing paths and that the destructor still removes them.